Links on service pages that point at a protocol command (for example a buying-history link whose parameter carries the command word and a first item) open nothing useful today. These links carry no page id, so the panel keeps the current page and view mode and just passes the parameter along. Such a link should instead show the list page that the command names, with that page's layout and request. Separately, a host or a key can still post a song button's command while that button is disabled for the page shown, and that command should be dropped.

Today openLink handles a web-page link by navigating, and otherwise builds a PageRequest. When the link's menu id is 0 it keeps the current page, so a generic link with menuId 0 that names a list page through its parameter never reaches that page. The parameter looks like "/protocol.jsp?buyingHistory;1". I take the word after the last '?' or '/' in the part before the first ';', and then the first item after that ';'. ListPages::findByCommand matches pages that send a list request by their command. It prefers the page whose first body item is that text and otherwise falls back to the first page with the word. If nothing matches, I return false so the existing path still runs. I only take this route when link.menuId is 0, so links that name a page keep their current behaviour.

When a page is found, I open it in a new view mode, kLinkedListViewMode (4), so it shows as a list on its own. If the page's first body item is a menu parameter, I pass the link's item through as the request parameter. Edge cases to check: a parameter with no ';' (rest stays empty), a word with no '?' or '/', and an empty word. findByCommand rejects an empty word.

For the buttons, PanelHandlers gains commandActs, which defaults to true. PageController overrides it with PageButtons::acts for the current pageKind, matching what ListPanel::refreshButtons now uses to enable song buttons. The dispatcher that drops a command when this returns false still needs a look. Tests should cover: the buying-history parameter opening the right menu id with item "1"; a fallback to the first page of the word; an unknown word leaving the old behaviour; and a disabled button's command being refused.